The CD player test in the OpenAL stream tests manages its own scratch folder. It removes, creates and finally deletes a directory under the current path by hand. If an assertion fails partway through, the test returns early and the folder is left behind. The test also writes its track files through the engine's stream manager and picks each track's encoding by peeking at a letter in the file name, which is fragile and hard to read. The test should set up its folder and files plainly, state each track's format directly, and clean up even when it fails.

Today the test builds a std::filesystem path from current_path() plus "openal_cd", calls remove_all and create_directories on it, and calls remove_all again at the very end. Several ASSERT_TRUE checks sit in between, including OpenDrive(0) and, in the write loop, the result of closing each output stream. When one of them fails, gtest returns from the test body and the final remove_all never runs, so the folder stays on disk. Cleanup belongs in a destructor. I'll use the scratch-folder helper from test_support.h, cScratchFolder. I still need to check that it clears any leftover folder on construction, removes the folder on destruction, and offers both operator/ and Path().

Each track file is written by opening a cUrl through cStreamManager in OpenWrite mode, writing the bytes and asserting on Close. That ties the test's setup to a second subsystem. A failure there would look like a CD player failure. The notes.txt file next to the tracks is already written with a plain std::ofstream, so I'll write the tracks the same way in binary mode, casting the byte buffer to const char*. The encoding choice is a nested ternary on track.name[8]. It only works because "track0N." puts the extension's first letter at index 8, and it silently falls back to Wav for anything else. I'll add an ESoundFile field to the track table and list Flac, OggVorbis and Wav explicitly beside each name.

Once the filesystem work moves into the helper, this file no longer needs <filesystem> directly. I'll drop that include and add test_support.h, keeping <fstream> for the ofstream writes. SetFolder still needs a string with a trailing slash, so it becomes folder.Path().string() plus "/". Paths built as folder / track.name depend on the helper's operator/, which is one more thing to confirm in it.

The test's behaviour must stay the same. The tracks are still written out of order along with a non-sound file, name order still decides the playing order, and the OpenDrive and playback expectations are untouched. The test should pass as before. A forced early failure should no longer leave the openal_cd folder behind for the next run.